The return-processing screen (TfrmRetorno), the return-processing code and their tests have many lines wider than the narrower line width the project now wants. Long constructor initializer lists, one-line setters, connect calls, parameter lookups and long SQL or message strings run past it, which makes side-by-side review and diffs harder to read. These sources should be brought within the narrower width, in the same layout the project's formatter produces, so a formatting check passes cleanly. Nothing the program does should change: not a message text, not an SQL statement, not any behaviour.

Today the TfrmRetorno sources are laid out for a wider column limit. The constructor packs dm_, principal_ and cdsParametros_ into one initializer line. SetTotalDuplic, SetTotalTitulo, SetTotalReceb and SetTotalTarifas each fit on a single line. The rotulos call for the tariff labels, the FPermitirImportarNossoNum parameter lookup, the QFileDialog::getOpenFileName call and the SetAsBoolean chain in AtualizarDescontadas all sit close to the old limit. The PastaRelatorio return expression and the REMESSA field assignment in btImprimirClick do too. None of these fit the narrower width.

The cause is purely the width setting. The logic is fine, so the job is a formatting pass and not a refactor. I want the layout to be exactly what the formatter emits under the new limit. If I re-wrap by hand, the next automatic run will churn the same lines again.

Applied to the code, the formatter's choices follow from its rules. Once a constructor initializer list no longer fits on one line, each member goes on its own line. The short setters grow bodies on separate lines, because a one-line function would exceed the width. Where a call's arguments don't fit after the opening parenthesis, the whole right-hand side moves onto a continuation line after the assignment. Examples are FPermitirImportarNossoNum, ajustes.NomeEmpresa and the QString in the motivos filter. Chained calls such as FieldByName(...).SetAsBoolean(...) and QDir(...).filePath(...) break before the dot. Every one of these is whitespace only. Each expression, argument order and literal stays as it is.

The edge case I watch most is string literals. In the processing code and the tests, long messages and SQL statements end up re-wrapped. Where the formatter splits one literal into adjacent literals, the text must join back to the same string. The split before 'Tessaly_frmRetorno' in the test has to keep its trailing space after "=". Messages such as kFalhaProcessar and the "Filial" refusal must reach users unchanged, because tests probably compare them. I also check that nothing merges or drops a concatenation boundary in the multi-line SQL strings of Escritas and the REMESSA_COBRANCA inserts.

The other files change with this one for the same reason: the processing translation unit and both test fixtures, RetornoTela and ProcessamentoRetorno. The formatter's configuration probably carries the new limit and still needs a look. If the rest of the project is not yet reformatted, those files will show up on the next check as well. I keep this pass confined to formatting so it reviews as a no-op, and I make no functional edits alongside it.

For verification, the existing suites, RetornoTela and ProcessamentoRetorno, should pass without any edit to their expectations. That is the evidence that behaviour, message texts and SQL are untouched. Beyond that, I want the formatter in check mode to report no differences for these files. That pins down that the new layout is the canonical one and that the width rule holds going forward.